The test suite checks the same behaviour in more than one place. The run-keys test that covers "stop all" also starts a second run in the same pseudo terminal and interrupts it with Ctrl-C. That repeats what the signal tests already cover for interrupts, and it needs extra fixture support to run twice in one test. Each behaviour should be checked in one place. The run-keys test should cover only ending a run with stop all and getting the terminal back. The interrupt tests should confirm that an interrupted set is recorded as Cancelled in the list.

Right now `StopAllEndsTheRunAndAnInterruptedRunRestoresTheTerminalToo` does two jobs. After the stop-all run ends, it defines a second held set, "Again". It calls `startRun` a second time and sends SIGINT through `interrupt()`. It then expects "stopping", exit status 130, "Again: Cancelled" in the output and in `ulvaren list`, and canonical mode back on the terminal. To allow that second `startRun`, the helper closes any earlier `terminal_` and clears `shown` before it forks. That guard exists only for this one test.

Interrupt handling already has its own home in `SignalTest`, whose test covers interrupt, terminate and hang-up stopping a waited-for script and the run. The only part of the Ctrl-C half missing there is that the set's stored status ends up Cancelled. So I add that `list` check to the signal test. Then I drop the Ctrl-C half here and rename the test to say what it now covers: stop all ends the run and restores the terminal. The ICANON and ECHO checks at the end stay, and now they apply to the stop-all run.

With one run per test, `startRun` no longer needs to close a previous terminal or clear `shown`, and `interrupt()` has no callers, so I remove both. The fixture's teardown probably still closes the terminal once, but that needs a look so that nothing is left open or closed twice. The 130 exit status and terminal restoration after SIGINT are checked in this test today. I should check whether the signal tests or the first run-keys test already cover them, or accept that they lose a check here.

Other suites get the same trim. The set-commands test drops a file assertion that a run test covers elsewhere. The catalogue test stops checking the stored source and exclude lists directly and leaves a note that a run of the set shows them. What the remaining tests should pin down is that stop all cancels both held sets, copies nothing into `next`, and leaves the terminal in canonical mode with echo on. Separately, an interrupted set lists as Cancelled.